The null output driver's clocked mode is meant to stand in for a sound card, but its callback thread runs at ordinary scheduling priority. Under load its timing drifts away from a real card's callback thread. When the system allows it, clocked playback should run at real-time priority, and where it doesn't, it should keep working as it does now.

Today CNullOutputDriver::Run reads fOptions.fFreeRunning to decide whether it paces itself against CLOCK_MONOTONIC through Now(). In either mode it keeps whatever scheduling the thread was created with. A real card's callback thread usually runs SCHED_FIFO, so the clocked null driver loses to other work and wakes late. That hides, or invents, timing problems that a real device would show differently. My plan is to raise the thread to SCHED_FIFO at the start of Run, only when clocked. The priority will be the policy minimum plus 9, via sched_get_priority_min, so it stays above baseline without claiming the top levels.

Free-running mode must not get real-time priority, because it never sleeps and could hold a core. The clocked loop sleeps between callbacks, so FIFO is safe there. pthread_setschedparam fails without the needed privilege. I will ignore that failure on purpose so the thread just continues at normal priority. A test is hard to make deterministic. At most it can check that a clocked run still completes when the call is refused, and that free-running leaves the policy unchanged.